Only one constructor of the HTTP file server lets a caller choose how many downloads it keeps in flight. The constructor that makes its own connection from an address offers no such choice and always fetches one file at a time. The count a kernel job should use is defined on ToOrvaneImpl, away from the server it configures. Jobs that reach the server by address should be able to keep several downloads in flight, so a distant server's round trip costs little over many small files. The transfer tests should also show that files cut from a bin and files fetched directly all land correctly when several fetches run together.

RemoteFileServerHTTP has two constructors. The one taking a shared HTTPConnection already accepts transfersInFlight, defaulting to 1. The one taking an address builds its own connection on port 80 with a 30-second stall rule and stores no transfer count, so it presumably stays at one download at a time. The number a job wants, 8, sits on ToOrvaneImpl as kTransfersInFlight, with a comment about keep-alive connections and server load. That puts the constant away from the class whose behaviour it tunes, and it has no path into the address constructor.

I plan to move the constant onto RemoteFileServerHTTP as kJobTransfersInFlight and give the address constructor a transfersInFlight parameter, defaulting to 1, that it stores in m_transfersInFlight like the other constructor does. Existing callers keep their behaviour, and the kernel side can ask for the job count where it builds the server. Keeping the constant on ToOrvaneImpl and passing it across would work, but the number describes load on the content server, so it belongs with the server class. Every use of the old name on ToOrvaneImpl still needs a look, and so does the code that builds the server for a job, to pass the new count.

The existing TransfersInFlightTest cases cover failures and teardown with several fetches running, but not bins mixed with direct fetches. I want a case with a large leading file to keep one transfer busy, two files served from a single bin, and two direct files, some with non-zero flags. It should pin down that every file lands under the release's deploy folder with the right MD5, and that the bin is requested exactly once. A file from the bin must never be fetched on its own, a direct file must be fetched once, and no temporary file may remain.